On the grid locator map, tapping the station (QTH) marker, the "You" marker or the existing pin does nothing, so there is no way to drop a pin exactly on or next to them. Such a tap should place the pin where it lands, as on open map, while satellite markers still select their satellite. Also, grid entry text made only of blanks is silently ignored. It should get the usual "Invalid grid location or coordinates" message, while a truly empty entry stays silent.

Today `_onMapTap` returns early for any non-empty `markerId`: it selects the satellite if `SatelliteLayers::satelliteFromMarker` recognises one, and otherwise does nothing. Only an empty marker id reaches `setPin`. So taps on the qth, you and pin markers are swallowed. I'll make the satellite lookup the only early exit. If it yields a satellite, select it and return; everything else, including the three named markers, falls through to `setPin(position, false)`. I prefer this to listing the markers that may take a pin, because a list would go stale whenever a new non-satellite marker appears. I still need to confirm that `satelliteFromMarker` returns nothing for an empty id, so a plain map tap keeps working. A tap on the pin itself simply moves the pin to the tapped point. After a jump, the saved previous view should survive these taps, so the `center_north` button keeps its "Return to previous view" tooltip.

The tests should tap each of qth, you and pin at a distinct point and check that `pinnedLocation` follows every time. They should then check that the tooltip is unchanged. For the entry box, the bad-text table should expect the invalid-input message for "   ". A new empty row should expect no message. The entry validation still needs a look; it probably trims the text before its emptiness check, which is what makes blanks look like no input.